Phase CPU measurements are polluted. The database server is still flushing and purging the work that came before, such as the tables made and emptied and the previous phase, and that CPU lands in the next phase. Runs are then not comparable. Each phase should start only once the server has settled, within a bounded wait.

Right now run_phase resets the ledger and prepares the audit table, then takes its first CPU sample right away. Whatever background flushing the server is still doing from the earlier setup or the previous phase gets counted against the new phase. I already have cpu_of, which reads a process's user plus system seconds. So I can poll the server's pid, found through server_pid("mysql.pid"), until a 5 s window shows less than 0.25 CPU seconds. That is 5 % of one core, and it means the background work is done. A fixed sleep would either waste time or miss a long purge, so polling is better.

The wait needs a cap. I'll use a max_seconds limit; run_phase passes 600. When the cap is hit, the function returns -1 and the phase goes ahead anyway, with a printed note. Otherwise it returns the elapsed seconds, which get printed too.

Two edge cases to keep in mind. If cpu_of can't read the process it returns 0 both times, so the loop reports quiet after the first 5 s window. Also, the elapsed check happens only before each window, so the actual wait can overshoot the cap by up to 5 s.

A test should cover three cases: an idle process returns after about 5 s, a process kept busy returns -1 at the cap, and a process that goes quiet partway through is reported quiet after the right number of windows.